Tooltips across the program use Qt's default timings. They appear after the style's own wake-up pause and vanish after Qt's short automatic duration, so longer hints disappear before they can be read. Every hint in the application should appear after a half-second pause and stay up for twenty seconds. The exception is a widget that already sets its own tooltip duration, which should keep that duration.

AppEvents already installs itself as an application-wide event filter. It turns wheel events over data grids into one-line scrolls. Nothing in the program touches tooltip timing, so the style's wake-up delay and Qt's automatic duration apply. There is no single setting for these two values. The delay comes from the style hint SH_ToolTip_WakeUpDelay, and the duration comes from each widget's toolTipDuration. For the delay, I'll wrap the current style in a QProxyStyle subclass that answers that hint with 500 ms. I'll install it from the AppEvents constructor, rebuilt from QStyleFactory using the current style's name. A dynamic_cast guard avoids wrapping twice if a second AppEvents is made.

For the duration, the filter is the natural place. On QEvent::ToolTip, before the widget handles it, I set 20000 ms on widgets whose toolTipDuration is still negative, the "automatic" default. That way explicit durations are left alone. The filter must keep returning false so the tooltip still shows.

Both constants belong in the header as public statics. The proxy needs kPausaDica, and the header comment should mention the new role. A test should check three things: the style reports 500 for the wake-up hint, a widget with the default duration gets 20000 after a ToolTip event, and a widget with an explicit duration keeps it.